When a download from the recorder ends early, the CLI summary only says "NOT complete" for the recording that broke. A recording that was selected but never reached is not named at all. The per-recording report file does not say how the download ended. A run that accepts bad pages gives no clear follow-up either: the user sees neither how many bad pages were accepted nor how many of the flash's blocks are bad.

The summary should list every recording that was asked for. The report should record how its download ended. Accepted bad pages should lead to a bad-block scan whose result is printed.

Today the CLI download summary is checked only for the loose text "NOT complete", so it says nothing about which recording failed, and nothing about recordings the run never started. The sim-driven test unplugs the recorder partway through recording 1. After that I expect the summary to show a line per requested recording: "Recording 1: NOT complete" for the interrupted one and "Recording 2: NOT reached" for the one the download never came to. That way a user can see at a glance what still needs fetching.

The partial file must keep its current behaviour: header plus two blocks of 8 pages, 17 × 528 bytes, which the next run continues. The text report beside it, E2E.R5-12345.1.txt in the im2 folder, should also say "interrupted". I also want to pin down that the report ends in "\r\n", probably because the other reports use CRLF and I don't want a truncated or unterminated last line when the run breaks off.

For bad pages, I'll drive the simulator with a bad page at 1:3 and 41 bad blocks, passing --no-decode so the test stays focused on the download. The run should still exit 0, and the summary should read "Recording 1: complete" and "1 bad page(s) accepted". Accepting a bad page hints at worn flash, so the session then runs the bad-block scan and prints its result on one line, prefixed "Bad-block scan:". With 41 of the simulated flash's 8192 blocks bad, the expected wording is "Bad blocks found: 41; Share of bad blocks: 0.50%". That wording has to match whatever the strings table produces, so I'll need to check the lang entries and the scan's formatting. The percentage should round to two decimals.

The session-side tests are also moving. The shared rig is going into a common DownloadRig header, and the existing-file question now works with named choices, where a dismissed question means continue. I'll need to keep the CLI wording consistent with that.